When the batch report writes a file's path, control bytes in the name go out as they are. A name that contains a line end can therefore make the report show a line that looks like a separate record. Control bytes in paths written to the report should be shown as '?' so that each path stays on its own record line.

In report_record, the path is converted to code page 932 piece by piece with os.path_to_cp932. Each converted piece goes straight to report_write. The piece is never checked, so a CR, LF or other byte below 0x20, or DEL, lands in the report unchanged. A file named with an embedded newline then splits its record and can imitate the next one. The console side of this program already masks control characters in the names it shows. The report path needs the same treatment, done in the report's own encoding.

I mask after conversion, on the CP932 bytes, turning any byte below 0x20 or equal to 0x7F into '?'. That is safe per byte because no lead or trail byte of a double-byte CP932 character falls in that range, so no character gets split. The cp932 output is a byte encoding, not the terminal's locale, so I use a plain byte loop here rather than the terminal's locale-aware check. A test should give a path containing "\n" and "\r" and check that the report shows '?' there. It should also check that a double-byte name passes through unchanged.